Every shot, marker and hazard class in the object list repeats the same boilerplate by hand: setting its type, radius, damage and owner in the constructor, writing a Spawn that reuses a dead object, and often a trivial Init. Adding a class means copying this pattern, and the copies can drift apart. The BallLauncher should get all of this from shared code and declare only its own numbers and behaviour.

Right now the BallLauncher constructor assigns type = kObjectBallLauncher, owner = kOwnerEnemy, damage 0 and the launcher radius one field at a time. Its static Spawn calls ReuseOrAddShot<BallLauncher>(kObjectBallLauncher) and then Init, and that Init only forwards to InitShot with x, y and z split out. None of this is specific to the launcher. The other shot classes carry the same pattern, and the PlayerShot header comment even tells authors to copy it. I am moving BallLauncher onto the ShotClass template, keyed on the class and its object type. The constructor shrinks to a designated-initialiser list that gives radius, damage 0 and owner kOwnerEnemy. Because the template carries the type, it can no longer disagree with the argument passed to ReuseOrAddShot.

Because the launcher's Init did nothing beyond InitShot, I drop it and its Spawn together and rely on the template's default, which probably takes the shared at/heading/owner spawn struct. The header therefore derives from ShotClass and includes ShotClass.h, and InitShot now takes a Vec3. Callers, probably boss 3, must switch from Spawn(at, heading, owner) to the struct form, and I need to check each of them. A test should spawn a launcher and confirm its type, radius, damage 0 and enemy owner. It should also check that a dead launcher is reused rather than added again, and that the heading and owner from the spawn are applied.